Today the bridge can only be told which serial port to use by answering its question on standard input. That keeps it from running unattended, for example as a service with nothing to read. It also cannot open a port named by its device path, and it can only act as a mouse.

I want the command line to take over:
- a port number, or `--device` with a path, answers the question;
- `--pen` makes the tablet act as a pen, which leaves the tablet when the tablet falls silent;
- `--help` explains the usage.

Anything it cannot take should end with status 2, before any port is opened.

Today the program's entry, which the tests call as TabletBridgeMain with no arguments, works in a fixed order. It prepares the process, opens a mouse-like pointer, asks for a COM number through ReadPortNumber, prints the opening line, starts watching for end requests, and opens the port by number. Nothing outside the dialogue can steer it. A service therefore has no way to give it a port, a USB adapter cannot be named by its path, and a pen is not available. The entry has to take argc and argv, read the options right after PrepareProcess, and only then open the pointer and the port.

In this test file, RunProgram has to pass a command line. I am giving it a vector of strings that defaults to empty, so every existing test keeps its behaviour. It puts "tablet-bridge" in front of the arguments and builds a null-terminated argv from each string's data(). The vector is taken by value and outlives the run, so those pointers stay valid while the program reads them. I am also adding a declaration of the two-argument TabletBridgeMain beside the old one.

The table test pins down the accepted forms:
- a bare number, including a negative one like "-7", goes straight to OpenPort with that value;
- `--device` with a path goes to OpenPortAt and prints the path in the opening line instead of COMn;
- `--pen` makes the pointer open as a pen.

It also pins down what must be refused:
- an unknown option;
- a word that is not a number, or one with trailing letters like "3x";
- a value one past the largest int, "2147483648";
- two numbers, or a number and a device together;
- `--device` with no value, or with an empty one.

For each refused case the status is 2, nothing is written to standard output, and the only recorded call is PrepareProcess(). That proves nothing was opened and no question was asked. A run that is accepted must reach its loop, so stillLooping should equal exitCode being 0. Since the arguments answer the question, the input is empty throughout.

Three separate tests cover the rest:
- `--help` returns 0 and the output starts with "Utilisation : tablet-bridge [--pen] [N | --device CHEMIN]\n", again with only PrepareProcess recorded.
- A pen that cannot be had ends with -1 before the question, even with "1\n" waiting on input. This needs the fake's OpenPointer to answer through a new pointerResult instead of always true.
- A device that fails to open names that device in the error message.

The fakes therefore also need OpenPortAt, a pen kind for OpenPointer, and WaitForPortInput driven by a queue (inputWithin) that answers true once it is used up.

The pen's leaving is the delicate part. With a pen, once a report has been heard, the loop first waits up to 100 ms for more input. If the wait times out, it lets go of the button and calls PointerOutOfRange, and it does not wait again until the next report. I am not making the mouse wait on silence, because that would change its timing for no reason. End and a lost line also call PointerOutOfRange.

To keep every existing expected call list intact, NotePressLevel and PointerOutOfRange are only recorded when the fake's recordPen is set. The silence test scripts three things: a pressed report, two idle reports, then a failed read, with the waits answering true and then false. The expected sequence is:
1. The press is noted with level 20, the left button goes down, and the pointer moves.
2. A wait succeeds, then the next report notes level 0 and moves.
3. The following wait times out, so the button is released and the pointer leaves range.
4. The next report arrives and is followed by a wait.
5. The failed read leaves range again, without a second release, and then ClosePort and the reopening follow.

That order is worth pinning down exactly.